Settings for external services are not kept between sessions today. The main config file holds style, login and corpora, but service settings are lost on restart. They should be read from and written to that same config file, so users do not have to set them up again each launch.

Right now CConfig::ParseConfigFile reads style, login and corpora from the JSON document, and CConfig::WriteConfigFile writes those same sections between the writer's object start and EndObject. It then replaces the file with owner-only access. Service settings live outside CConfig, probably behind a global ServiceSettings() accessor, and nothing saves or loads them. I will hook a read and a write for them, taken from the services layer's settings-file helpers, into both places and keep them next to the other sections.

I could copy service settings into a CConfig member, but keeping the JSON logic in the services module avoids duplication, and the config file only calls it. The write goes inside the object, before EndObject. The read needs a look to be sure it copes with older files that lack the section. A round-trip test should write non-default service settings, parse the file again and get the same values back. It should also check that a file with no service section still parses and leaves the defaults in place.